The file reader still gives the huge-page hint on its read buffer, and so still depends on the large-array helper, which the measurement table stops using. Reading should keep its current behaviour and results without that hint or dependency.

Today ReadChunks reserves RegularFileSize(fd) + 1 bytes once, so a large file is not copied while the text grows. It then calls AdviseHugePages on text.data() and text.capacity(). The measurement table's Reserve makes the same call on its starts_ and text_ buffers. That call is being dropped there, because the table now stores separators and reserves extra bytes for them. The reader is then probably the last caller. The hint is only advice to the kernel, and a std::string's storage is not necessarily page-aligned, so keeping it here has little value. I drop the call and the LargeArrays.h include. I keep the reserve, since it is what avoids reallocation. Whether the header can go entirely still needs a check for other users.

While here, I split the empty-path check in WriteTextFile onto two lines to match the brace-less style used elsewhere. It still throws ENOENT. Tests should pin down that reading an empty file, a large file, and the stop-at-line-feed case give the same text as before. They should also pin down that WriteTextFile with an empty path still reports ENOENT.